The FinishRun tests start from an APPDATA folder that has no "Lumora Video/Orvix" subfolder, where the updater keeps its per-user update state. The tests should run against a realistic profile with that folder present. The bad-package test must still prove the package is fetched over HTTP exactly once.

Right now SetUp only points APPDATA at an "appdata" path under the test world folder and never creates it. Code that reads or writes the updater's state under "Lumora Video/Orvix" probably finds nothing there, or cannot write at all. So the tests exercise a profile no real install would have. I want SetUp to create that directory tree with create_directories before exporting APPDATA, so state files can actually be persisted. I prefer this to stubbing out the state handling, because it keeps the code under test on its real path.

The catch is BadPackageFromEngineIsFetchedOverHttpOnce. Once state can be stored, an OvUpdate.ini left by m_world.prepare or earlier steps may change how finishUpdateRun handles a bad engine package. It might skip or alter the HTTP fallback. Which field matters still needs a look in the updater code. For that test I delete OvUpdate.ini right before finishUpdateRun, so the run starts with no stored state. That way the assertion still pins down exactly one request to the server.